When a stored product price can't be read while the product list loads, the error only describes the bad value. It never says which product row holds it. Users and maintainers need to know the product ID so they can find and fix the damaged record.

In Shohins::Load, each row is built from the statement, and recordfields::real(st, cTanka) reads the unit price. If the stored value can't be converted, it probably throws db::StoredValueError. That error carries only the column-level detail, so the whole list load fails without naming the record. The other loaders (customers, slips, the single Shohin) are getting the same treatment through a shared helper that turns the storage error into one naming the record. I'll use unreadable::ofProduct here too, so the messages stay consistent.

I'll wrap only the tanka read, since it is the only converted field; the other fields are plain text reads. I'll pass row->ShohinID(), which is already set earlier in the loop, so the ID is available at that point. The load still aborts instead of skipping the row. A test should store a non-numeric price and check that the thrown error names that product's ID.